The roomlet request code in this file does not follow the project's formatting style. Namespace openings keep their brace on the same line, and several `send` signatures run past the line width the rest of the request code is moving to. The file should be brought in line with that style: opening braces on their own line, and long parameter lists wrapped to fit. Behaviour must not change. This keeps diffs across the request files consistent and stops the formatter from flagging this file.

Today the file opens `ClientCore`, `WqControl` and the anonymous namespace with the brace on the same line. The signatures of `RoomletCreater::send`, `RoomletDestroyer::send` and `RoomletMemberAdder::send` break their parameters in places that leave the first line too long for the narrower width. Sibling request files, such as the conference scheduler and galloon pairing code and the shared request header, are getting the same treatment. So this is one pass of a wider formatting sweep, not a one-off edit.

I'm doing this as a pure reformat. Every namespace gets its brace on its own line. Each long signature is re-wrapped so the parameters fill each line up to the limit and continue aligned under the opening parenthesis. For `RoomletMemberAdder::send` that takes three lines instead of two. I'm not touching parameter order, types, names or bodies. The `memberChange` helper and the payload writing stay exactly as they are. I could hand-wrap differently, for example one parameter per line, but the other files wrap by filling lines. Matching that keeps the formatter's output stable, so a later run won't churn these lines again. Some of the sibling files carry behavioural edits alongside their reformatting, but nothing in this file needs one.

There are few edge cases, because nothing semantic moves. Only whitespace and line breaks change, so the declarations in the matching header still match these definitions. I still need to check that the header itself is formatted the same way. A test needs to pin down only two things. The code should build unchanged, and running the project formatter over the file afterwards should produce no further edits. The existing request tests, if any cover roomlet create, destroy and member add, should pass without modification.